The mark-and-reopen benchmark does not measure what the program actually does. Today it runs the clear statement and the mark statement as two separate writes. The program runs both in a single write. The benchmark should time the same single-write pattern, so that its numbers reflect real marking cost.

BM_MarkAndReopen currently sets the clear SQL on the query and executes it. It then sets the mark SQL, executes it with 7 and a needle from kNeedles, and closes and reopens the table. No transaction wraps any of this. Each execute is probably its own implicit write, so the loop pays for two commits per iteration. That inflates the time and hides the cost of the matching itself. The matching itself is the part I am also tuning by giving TextMatcher a prebuilt QStringMatcher.

I want to open a data::Transaction on the connection at the top of each iteration, run both statements, and commit before table.close(). I should not wrap the whole loop in one transaction. That would batch every iteration into one write, and the program does not do that either. Committing before the close matters, because the reopen should see committed data. I need to include the transaction header. The benchmark should keep running the same statements with the same arguments. Only the write boundary changes.